The row-comparison and row-setup helpers in the SIMD blend kernel tests are more verbose than they need to be. SameRow is a template, yet it is only ever used on 32-bit pixel rows. It hand-rolls its scan for the first differing pixel. MakeRow resizes and fills each buffer one by one. I want these helpers shorter and clearer, with the same behaviour: failures still name the first differing pixel, the row length, and both values in hex. That keeps the test file easier to read and maintain.

Today SameRow is a template over T. It walks `want` with an index loop, and at the first unequal element it formats both values into a fixed char buffer. Each value is cast to unsigned, printed as %08X, and the index and `want.size()` go into the failure message. MakeRow default-constructs a RowCase and resizes d, s and low to n + 3 and m to n + 7. It then calls src.Fill on each. Both helpers work, but they are longer than their job needs.

For SameRow I plan to drop the template and take `std::vector<std::uint32_t>` directly, since pixel rows are what gets compared. That lets me use std::mismatch to find the first difference, which needs `<algorithm>`. I should check that no call site passes another element type. If one does, it would break. Keeping the template would also need the casts, and that complexity is what I'm removing. With uint32_t fixed, passing the values to %08X without a cast is probably fine on the usual platforms. mismatch with three iterators reads `got` as far as `want`'s length, so `got` must be at least that long. The old loop had the same assumption, since it indexed got[i] up to want.size(). The message text and index stay as before, with the index computed as `w - want.begin()`.

For MakeRow I'll aggregate-initialise RowCase with sized vectors in member order d, s, low, m. That only works if the struct's members are declared in exactly that order with those types, so I need to confirm the struct. Then I fill the three pixel rows in a loop over their addresses and fill m separately. The fill order stays d, s, low, m, so the random streams and any reproduced failures don't change. The existing kernel tests exercise this. They should pass unchanged, and one deliberate mismatch should still show the same failure text.